Recovering large MySQL tables is slowed down because every single row sent to the preview or script sinks triggers a synchronous progress message to the main window. Progress should still advance per row, but without paying a blocking UI round-trip for each one.

Right now HandRowToSinks increments m_nRecordCount and then calls platform::SendMessage(m_hWndMain, WM_RECOVERY_PROGRESS, kProgressStep, 0) for each row, both in the preview/export branch and in the kSaveScript branch. SendMessage waits for the main window to handle the message, so on tables with millions of rows the recovery thread probably spends much of its time waiting on the UI. The kSaveServer branch sends no rows here, so it is left alone.

I want one member, m_rowProgress, whose Step() records a row and forwards progress to the window only now and then, either throttled or batched. That keeps the two call sites identical and keeps the policy in one place, which is better than duplicating counters in each case label. It has to be set up with m_hWndMain before rows arrive. It also has to flush any remainder when a table finishes, or the progress bar ends short, and that probably needs a look in the table-end path. A test should confirm that the total steps delivered equal the row count and that the message count drops well below one per row.